Every time a cached statement runs again, the result reader still asks SQLite for each column's name and declared type and parses that type text. This is repeated work on the hot path for queries that run many times with the same shape. I want a kept statement to reuse what it learned about its result columns on its first run. The columns must still be correct after the schema changes underneath it: after a column is added or renamed, the next run must report the new column count and the new names.

Today `readAll` steps the statement once, because SQLite may prepare a kept statement again at that step after a schema change. It then loops over every column, calling `sqlite3_column_name` and passing `sqlite3_column_decltype` through `declaredKind`. That fills a `columns` list with VarWChar placeholders and a parallel list of optional declared kinds. A second loop sorts the columns: those without a declared kind go to `inferred`, and the declared ones have their type assigned, landing in `converted` when `changesCells` says so. None of this is kept between runs, so a statement served from `StatementCache` pays the full cost on every run even though its columns almost never change.

The cure is to remember the column description next to the kept statement. The difficult part is knowing when that memory has gone stale. Comparing names and decltypes on each run would cost about as much as rebuilding them, so it gains nothing. SQLite already counts re-preparations through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. If I record that count when I build the description, a different count on a later run means the statement was prepared again and the description must be rebuilt. I also rebuild when the column count differs, as a cheap extra check. I start the recorded count at -1 so the first run always builds. The read still has to come after the first step, as the existing comment says, because that step is where the re-preparation happens.

The description keeps each column's name with its final kind, falling back to VarWChar, plus a flag saying whether the kind was declared. The second loop then works on a copy of those columns. Inferred columns still get their types settled on the copy after all rows are in, and the stored description is never changed by one run's data.

For plumbing, the cache entry gains a `std::shared_ptr` to the description. `take` hands it out alongside the statement, and `giveBack` stores it again. `runPrepared` takes an optional pointer and passes it to `readAll`. When no pointer is given, as for statements in a multi-statement text that are not kept, `readAll` uses a local, throwaway description, so that path behaves as before. In `runText`, the branch that prepares a statement it is going to keep creates a fresh description before running it and then gives both back together. The branch that runs a kept statement passes along the one it took. If a run fails, `forget` drops the entry, so its description goes with it. `giveBack` has an existing-entry branch that I still need to look at, to see whether the incoming description reaches the entry there or is dropped.

The shared pointer keeps ownership simple while the entry is marked in use. It also means the hash entry can be erased or evicted without anything dangling in a run that is still in progress.

For testing, an existing test already opens a text, adds a column with ALTER TABLE, and expects the column count to grow. That case is now guarded both by the count check and by the re-preparation counter. A rename keeps the count the same, so only the counter catches it. The test should therefore also rename the added column and check that the second column's name comes back as the new name. That pins down that the description is not reused past a schema change. The later steps of the test, which drop and recreate the table, continue to cover statements that fail and are prepared afresh.